Each storage backend, SQLite and PostgreSQL, still carries its own hand-written copy of the user, registration, client-notice and administrator operations. The copies differ in small ways: how a host is matched without regard to case, how a refused duplicate is detected, and how rows map back to records. Every change has to be made and checked twice, and they drift. I want each of these operations written once and shared by both backends, with the same behaviour and the same error wording as now, so that a failure still says what was being attempted.

In the SQLite Database today, findUserByHost and findUserById go through a private findUser template. addUser, users, addRegistration, addClientNotice, registrations, clientNotices, addAdmin, setAdminPassword and findAdmin each prepare their own Statement, bind by position and read columns by index. The PostgreSQL backend has a parallel set built on run() and Params, with its own private findUser. Both backends already provide a generic query(sql, parameters, row, changed) that takes $N parameters and calls back once per row, and the Storage base class already builds findAgents on it. So these per-backend copies are redundant. Only the SQL dialect differs, and Storage can ask dialect() for that.

I'm moving these operations onto Storage, written against query(). Then the SQLite Database keeps only what it must: addArrivals, addReport, the query implementation and its plumbing. Keeping two implementations and factoring out helpers inside each backend would still leave two sets of SQL to keep in step, and that is the actual problem.

One thing is lost: the specific failure messages. query() reports every failure as "run a query", but today's callers say "look up a user", "add a user", "list the users", "store a registration", "set a password" and so on. So query() gets a trailing `what` argument that goes to fail() both when preparing and when stepping fails. It defaults to "run a query", so existing callers such as findAgents are unaffected. The PostgreSQL header declares the default. The SQLite Database declaration and the Storage virtual probably need the same signature, which I still have to check.

The harder case is addUser, because the two backends did it differently. SQLite relied on ON CONFLICT (host) DO NOTHING plus sqlite3_changes to spot a duplicate. PostgreSQL inserted via SELECT ... WHERE NOT EXISTS with the host folded by translate(), so a refused host doesn't use up a sequence number, and it read the id from RETURNING. The shared form has to work on both. I'll use the PostgreSQL shape with CASTs, because PostgreSQL can't infer parameter types in a SELECT list. An empty RETURNING result means Duplicate. The WHERE clause also matters for SQLite: without it, the ON of the upsert would parse as a join constraint. Host comparison has to match each store's unique index. In SQLite that is a plain equality, since the column collates NOCASE. In PostgreSQL both sides must go through the same translate() expression, or the index isn't used. RETURNING needs a reasonably recent SQLite, which I should confirm against the bundled version.

The row mapping has to be preserved exactly. Registration records are built with version, hostName, ip, clientType and peer first and received last, while the SELECT lists received first. ClientNotice has the same twist. findAdmin turns password_hash back into Latin-1 bytes. addAdmin sets changed equal to created. setAdminPassword returns NotFound when no row changed, which now comes from the `changed` count that query() reports. A missing connection should still yield Failed, which query() already returns when m_db is null.

Tests should run the same cases against both backends:
- adding a user twice, with the host differing only in case, returns Duplicate and keeps the first id;
- findUserByHost matches regardless of case, and findUserById finds the same record;
- users() comes back in id order;
- registrations and client notices round-trip field by field;
- setAdminPassword on an unknown name returns NotFound;
- a failing statement reports the specific wording, not "run a query".